Whether an output path names the index page is decided only inside page processing. Other code and tests cannot ask that question without copying the comparison. I want the rule exposed once, so that every caller agrees. Separately, a highlighting test's string literal breaks across a line and needs fixing.

Today `ProcessFile` refuses an output with `StatusCode::WriteError` in several cases, one being: `WritesIndex()` holds and the upper-cased file name of the output equals the upper-cased `IndexPageName`. `WritesIndex()` holds only in `Modern()` runs with `FWriteIndex` set. That rule sits inline, so anything else that needs to know whether a path is the index page would have to repeat it and could drift. I'll lift it into a public const member `IsIndexPage`, declare it in the class with a short comment, and have `ProcessFile` call it. This keeps the guard's behaviour as it is now. Other callers will probably use it later, but that still needs a look.

The edge cases all stay as they are. Only the file name is compared, not the directory. The comparison ignores ASCII case. The answer is false whenever the run writes no index. A test should pin down four things: a path with a directory and mixed case counts as the index page; an ordinary page name does not; the answer turns false when `FWriteIndex` is off or the run is not modern; and `ProcessFile` still returns `WriteError` for such an output. In the same pass I'm fixing the `ShownTextHighlighting` test whose `"^1Bi^2ker"` literal is split by a raw newline, writing it as an escaped `\n` instead.